Several simulator-backed tests each repeat the same steps to load a scenario file: read it from the scenario directory, parse it, and check the parse result. The copies have drifted. Some print the parse error on failure and some do not. Loading should happen in one shared place so every test behaves the same and new tests stay short.

In `LineRunnerTest::Start`, the test builds a `sim::Scenario`. It reads the file through `sim::readTextFile` using `SIM_SCENARIO_DIR` plus the name, then calls `ASSERT_EQ(0, sim::parseScenario(...))`. When parsing fails it does not print the error. The tactl line test and the line-detection test each hold their own variant of this code. The line-detection test uses `EXPECT_EQ` with the name and error streamed, inside a local `Scenario` helper. I want one `simtest::loadScenario(name)` in a shared test header that returns the scenario by value. Then `Start` can pass its result straight to `testsupport::startSim`.

Returning by value rules out an `ASSERT` inside the helper itself. It probably has to report the parse error with the file name some other way, and that needs a look. The call order in `Start` stays the same: `setTimeScale(0.05)` runs first, then `startSim`, then `ASSERT_TRUE(device_)`. This file stops including `sim/transcript.h` and includes the new header. The other tests switch to the shared helper too. Tests that load a valid scenario and then a bad name should pin down that a failing load reports the file and the error.